When repairing a batch of PDFs, an exception during one file, such as running out of memory on an oversized object, can escape the repair call and end the whole worker run. The same can happen while saving copies. The lists of names and page counts then no longer match the rows. One bad file should be marked failed, and the run should continue with the rest.

Right now repairRun calls pdfRepair->RepairFile for each queued file with nothing around it. saveRun calls copyUnderFreeName in the same way. An exception from either one leaves the loop, so handOverState and emit update are never reached for that row or for any later row. RepairFile is being changed to catch exceptions from its own steps and mark the file failed, with a page count of 0, through its own clean-up. But that clean-up can itself throw, for example on an allocation. So the thread still needs a guard of its own.

Before each repair I record the sizes of pageCounts and repairedNames. If anything escapes, I cut both lists back to those sizes, append a single 0 page count, and set failedFile while clearing junkFile and encryptedFile. The row then reads as "Failed" and the lists stay aligned with the queue. I don't try to remove work files here, because that is the repair side's job and might throw again. In saveRun, a throwing copy is recorded as false and the loop moves on to the next name, since a later copy may still succeed. A test should force an exception out of the clean-up and check that every row is still updated.